The import tool's message for tags refused because the PostgreSQL server has no tag catalogue is still hard-coded English. Users who run the tools in another language see it untranslated beside messages that are already localized. It should be translatable like the rest of the tools' user-facing text.

In AddTags, when the engine is the server and the catalogue reports that it keeps no tags, every planned tag is pushed onto the refused list with the same literal reason. The reason is "the server has no tag catalogue (database/postgres/rowlark.sql)". That string eventually reaches the user, but it skips the translation layer. Other import and grid messages now go through tool_text::_, such as the interrupted and cache-folder errors and the grid tool's similar "no index tags" text. So this string is a gap in the same sweep.

The fix is to include the tool_text header and wrap the literal in tool_text::_. The string has no runtime parts, so Fill is not needed. The reason is probably held by value in SkippedTag, so it can take the translated text directly, though that is worth a look. The file path inside the message goes through tool_text::_ with the rest, so translators must keep it intact. A test should check that with no translation loaded, the refused reason still reads exactly as before, once per planned tag.